The toy classes (Ball, ProbeToy, Distributor, Collector, Track) are moving to take a context at construction instead of reaching for level-wide state on their own. Today the physics-world tests build them with default constructors, so they no longer compile once those constructors are gone. The tests need to build their toys with the level's context again and keep checking the same contact and step behaviour.

In the contact-hook tests, toys are plain stack objects made with default constructors: a pair of ProbeToy per case in the table loop, one ProbeToy block and one Ball in the first-contact test. The toy constructors now require a context. So every place a toy is made has to be given one, and the natural source in a test is the same level context the game uses, reached through a helper in common/LevelToyContext.h. I include that header and pass levelToyContext() to each constructor. I could build a fake context per test instead, but these tests exist to check the real world's contact hook and step timing, so the real level context fits better and matches the other test files.

This file needs nothing else. The toy types, the contact-report flags, the reaction that removes bodies mid-contact, and the assertions stay as they are. Elsewhere, ProbeToy's old context pointer field clashes with the new meaning of "context", so in the toy tests it becomes test. I should check that ProbeToy takes the context in its constructor and hands it on to Toy. The tests should still pin down that each pair's toy is told once, only after the step.